The front-end tests work out the screen resolution their own way, with a private helper that asks the screen device context for its pixels per inch. The program decides its resolution elsewhere. If the two ever disagree, the tests check fonts, layout and the resolution-change path against a value the program never uses. The tests should take the resolution exactly as the program does, so they follow whatever Wine's prefix is set to. The small helper that looks up optional Windows functions by name is also copied in two places and should be shared.

The test file has its own `screenDpi`, which calls `GetDC(nullptr)`, reads `GetDeviceCaps(..., LOGPIXELSY)` and releases the DC. Three tests depend on it. "labels beneath" uses it to place Picture5 with `form::pixelRect`. "fonts" uses it to pick the 96 or 120 expectations. "resolution change" uses it to send `WM_DPICHANGED` with the other of 96 and 120. The program gets its resolution from the code behind `dpi.h`. That code probably prefers the newer user32 entry points when they exist, so a device-context query in the tests can drift from it. When I move to other Wine versions or prefixes, a failure could then come from the tests' own measurement and not from the window.

I delete the local helper, include `dpi.h` and call `systemDpi()` at all three sites. I don't copy the program's logic into the test, because that only moves the duplication. One caveat: "resolution change" still chooses the opposite of the system value and assumes that value is 96 or 120. I keep that as it is. The header comment moves to the top of the file, because the point about Wine's prefix now applies to the whole file and no longer to a single function.

The `lookUp` template in the accessibility code and the cast inside `fromUser32` in the dpi code do the same job, so I put one copy in a shared `lookup.h`. The accessibility version returns null when the library handle is null, and I keep that. `fromUser32` now gets that check too, which does it no harm. The tests themselves don't change. They should still pass under a 96 prefix and a 120 prefix, and "fonts" in particular has to pick the right column in both.